While a logger is running, `pathmere-cli summary` only sees what has already been written to disk. Points still held in memory are left out, so the day's numbers stay behind the live track until the next scheduled write or shut-down. Summary should include the pending points of a running logger. Its output should then match what it gives once those points are on disk, with the day reported correctly.

The live-capture test already shows what `status` reports while the logger runs. It does not say "In memory, not yet on disk: track 0 points", and it gives write intervals of several minutes. So anything `summary` reads from the output folder during that window is probably stale. The running instance already answers a status request over its instance channel. The natural step is to add a second request that returns the pending track, route and GPX text with the folder and dates. `summary` then merges that with the files, instead of forcing a flush, which would change the logger's write timing. That needs a parser that takes the reply whole or rejects it, so a truncated or corrupted answer is never half applied. The command server also needs a pending-points callback alongside its status callback.

In this test I run `summary --json --output` against the live logger, stop it with SIGINT, confirm no instance remains, and run the same command again. The two outputs must be identical, and the live one must carry `"day": "<day>"`. That pins down that pending points count exactly as written ones do, with no double counting once both exist.